The page parser's main entry point has grown into one long body that mixes three jobs. It reads anchors for pages parsed without lines, reads every located reference (with self-links checked against the page's ids) for pages parsed with lines, and resolves the canonical link and language alternates. The two reference paths sit interleaved in one if/else, which makes each hard to read or change on its own. I want them separated so that each path can be followed by itself. What every page produces must stay exactly the same: records, lines, ids, canonical path and alternates.

Today `ParsePage` sets up a `set_page` lambda that hands the reader the page and its base, if the meta has one. It then branches on `with_lines`. Without lines, it walks anchor hrefs through `ForEachAnchorHrefAt`, which also fills `out.meta`. It calls `set_page()` before each read and keeps every record that is not `kSelf`. With lines, it gathers `PageReference`s into a thread-local vector, calls `set_page()` once, and turns each reference into a record with a line counted forward through `line_starts`. After either branch it resolves the canonical link and each alternate, calling `set_page()` before each read. A shared `line_index` is declared above the branch even though only the located branch uses it.

Nothing here is broken; the problem is shape. The located branch alone holds the self-link logic: it sorts `out.ids` lazily, checks the fragment with `FragmentNamesAnId`, and turns an unnamed fragment into a `kLocal` record pointing at `page_path`. It also holds the rule that drops external non-anchor, non-redirect references. All of that is nested inside a try block inside an else. I will lift each job into its own function in an anonymous namespace: one for the anchor-only path, one for the located path, and one for the canonical and alternate targets. `ParsePage` then reads as a two-way choice followed by the tag step. `line_index`, the scratch strings and `ids_sorted` move into the located helper, the only place they belong.

The helpers that call `set_page` take it as a template parameter by reference rather than as `std::function`. Its type is a lambda, and the anchor path calls it per href, so I don't want an indirect call or an allocation there. The tag-target helper doesn't need `set_page` at all if `ParsePage` calls it once just before. That is the one real deviation. Before, `set_page()` ran only when there was a canonical link or an alternate. Now it runs unconditionally once. By then the meta, and so the base, is complete in both paths, so the reader gets the same page it would have got. The only cost is one extra call on pages with neither. I should still check that `set_page` carries no side effect beyond configuring the reader. I also keep the buffer's `data()` as an argument so offsets are still measured from the same start as before.

The thread-local `references` vector moves into a function template. Each instantiation gets its own thread-local. With a single `set_page` lambda type there is one instantiation, so there is still one vector per thread and its reuse across pages is unchanged.

The edge cases to preserve are these. A fragment-only link with ids disabled, or from a non-anchor source, is dropped. An empty fragment is dropped. A fragment naming an existing id is dropped, and one naming none becomes a local record on the page itself. External references survive only for anchors and redirects. The canonical path is set only for a `kLocal` read. An alternate read as `kSelf` maps to `page_path`, and an external one is skipped. Lines must keep being counted forward, which relies on references arriving in text order.

A test should parse the same pages in both modes and compare results before and after. It should cover records with their kinds, texts, lines and hrefs, plus ids, canonical path and alternates. The pages should include a base element, self-links that do and don't match ids, external stylesheet-style references next to external anchors and a redirect, and a page with no canonical link or alternates.